When Protect is invoked on a single file that can never be protected, the user is still asked for a password before anything is said. This affects a file that is already protected and has no plain copy beside it, and a folder's encryption-settings file. A file manager may offer Protect on any file, so such files should be refused at once, before any dialog. Each refusal should name the file and say why.

In RunProtect, a non-folder path is accepted when FileExists(abs) is true, or when it is a protected path whose plain counterpart exists. An already protected file such as r.txt.~de exists on disk, and so does the folder settings file named by kFolderSettingsName. Both therefore pass that check, go into command.paths and lead to the password dialog. Whatever happens to them afterwards, the user has typed a password for nothing. I want to reject them in the same loop, before the FileExists branch, by adding a reason string to notFound. The existing nothing-to-act-on path then probably reports them in one box and returns the usage exit code without a dialog.

I'll put the reasons in a small helper, NeverProtected, that returns an empty string when the file is acceptable. It quotes the path as the user gave it rather than the absolute one. A protected path whose plain file still exists is not "already protected" and must keep reaching the existing branch. Folders are checked first, so they are unaffected. The test should pass one already protected file and one settings file, expect exit code 2, expect no settings dialog, and expect both reasons joined by a newline, in the order given.